Writing the station report and its photo feed allocates far more than it needs to. Every escaped piece of text, whether a cell value, a heading, a query value in a link or a photo address, becomes a fresh byte array that is copied into the output and then thrown away. Every text field of every row is also copied out of the query first. On large station tables this churn is a real cost for nothing. The page and the feed should come out byte for byte as they do now, while the writer escapes text without a throwaway array per piece and reads fields without copying them.

Today the writer funnels everything through free helpers that return values. `html()` converts a QString and calls `escapeHtml`. `queryValue` and `unquotedAddress` first build a percent-encoded copy through `percentEncoded` and then escape that copy into a second array. The feed side calls `escapeXml` directly. `Output` only accepts finished bytes. So a single station cell in `writeMapCell` makes two arrays for each of its six query values. `writeFeedItem` concatenates `photosInFeed` with an escaped photo name for every item. `fieldText` also copies every text field with `toByteArray()` before any of that begins.

The root of the problem is that the escaping functions own their result. I want them to append to a buffer the caller hands in, so `escapeHtml`, `escapeXml` and `escapeXmlAttribute` become appending functions that no longer start an array of their own. In this file, `Output` should take the escaping as part of what it writes. I'll add small wrapper types, one per escaping (HTML text, XML text, a query value, an unquoted address). That way the call sites read the same as before (`page << Html{value}`), and the kind of escaping stays visible where the text goes in. The other route the code suggests is to keep the returning helpers and reserve space in them. That still leaves one array per piece, so I'd rather not.

`Output` wraps an `OutputBuffer`, and the escaping functions want a `QByteArray&`. So I'll escape into one member scratch array, reset with `resize(0)` so it keeps its capacity, and then append that to `m_out`. That stops the per-piece allocation without touching `OutputBuffer`. Percent-encoding gets the same treatment: instead of encoding and then escaping, I escape the runs between the picked characters straight into the output and write `%XX` for each picked one. That gives the same bytes, because `%` and the hex digits contain nothing that HTML escaping changes. The two predicates become named functions, so `Addresses` can reuse the unquoted-address one when it builds `reports` once.

For `fieldText`, I'll wrap the cursor's bytes with `QByteArray::fromRawData` instead of copying them. The catch is lifetime: such a row is only valid until the query moves on. I'll state that in the comment. I also still need to check that `currentRow` results, and anything taken from them such as station numbers and photo names, are never kept past the next step of the query. Integer and floating-point fields already build their own numbers and NULL gives the empty text, but a blob field falls through to the same read as a text field, so text and blob fields are both affected.

On edge cases: empty text must give empty output, both in the appender and in the run logic, where the final `sliced(run)` covers it. A text that is nothing but `%&#` should come out as pure `%XX` sequences. For unquoted addresses the `<= 32` test is done as unsigned, so bytes of 128 and above pass through unencoded, as they do now. `Addresses` now fills its members by appending to empty arrays, and `mapSearch` joins "?q=" as UTF-8 before escaping, which is the same as joining first as QString. In `writeFeedItem` the address is written as its two parts three times, which produces the same bytes as the former concatenation.

The escaping test should check that each appender adds to what the buffer already holds and never replaces it. I'll make it start from a non-empty prefix and expect the prefix plus the escaped text. Beyond that, I'd want a comparison of the whole generated page and feed against known output for a table whose fields contain markup characters, `%`, `&`, `#`, blanks and quotes. That comparison should also cover text fields read across several rows, so that a stale raw-data row would show up as corrupted output.